The independent reading of the car's wire format (parsing datagrams, rebuilding frames from erasure-coded shards, splitting at start codes, decoding pictures) lives only among the simulator's tests. It sits in a test namespace and leans on the simulator's own media headers. The probe tool also needs to check what a car sends, and it should use that same reading. The code should be shareable by the probe and the tests, and it should stay independent of the simulator's code so that the tests keep checking against something the simulator did not write.

Today the decoding helpers are declared in a test header under carsim::test. That header includes carsim/media/annexb.h, and the source file includes carsim/media/ffmpeg.h. So the "independent" reader is quietly tied to simulator code. It also can't sensibly be linked into the probe, which has its own carclient namespace and already refers to these functions as carsim::test. I'll move the code next to the probe's car_client header under carsim/probe. I'll give it a neutral wirecheck namespace and drop the carsim includes: it gets its own Bytes alias (a vector of uint8_t) and pulls in libavcodec and libavutil directly. Making the probe depend on the test tree, or keeping the carsim namespace, would leave the coupling in place.

Because the header no longer brings in annexb.h transitively, every file that relied on that now needs to include what it uses. In this media sender test, nalType and isSliceNal probably come from annexb.h. So I'll add that include explicitly, then rename the test:: references (WirePacket, parseWire, rebuildFrame, cutAtLongStartCodes, Decoder) to wirecheck::. The same renaming applies to the media stream, garbage, packetizer and slice trailer tests and to the probe. One point needs checking: the simulator's Bytes has to be the same type as wirecheck's alias. If it is, frames pass between the two with no conversion and the comparisons still compile.

Behaviour should not change. The same tests should still pass on loopback: frames arrive in order, the first frame is an IDR picture, a key-frame request yields an IDR, and slices decode once their 32-byte trailers are stripped. The build files still need a look so the probe and the test binary both compile the moved source and link jerasure and libav.